The set-combining and derivation operations on the fuzzy set interface need to work on read-only sets. These are Infer, both Intersection overloads, both Union overloads, Operator, AlphaCutoff and Cutoff. Every one of them returns a new set and leaves the receiver alone. Even so, callers holding a const set can't call them, so code that only reads sets is forced to drop const or copy. These methods should be callable on const sets. Operations that really change a set, such as Normalize and the shape builders, should still require a mutable one.

Today IFuzzySet declares Infer, the two Intersection overloads, the two Union overloads, Operator, AlphaCutoff and Cutoff as non-const pure virtuals. Their doc comments, apart from the second Union overload, which has none, say they produce "a new set". Normalize is the exception: it works in place and returns this set. In TIFuzzySet the implementations just forward to the core TFuzzySet. For example, Intersection wraps FSet->Intersection(CoreOf(Other), ...) with Adopt and FVariable, then calls SetParser(FParser) on the result. Nothing is written back to the receiver. The missing const is an oversight, and it spreads to every caller that holds a const reference.

The fix is to mark those eight declarations const in the interface. Casting const away at call sites would hide the intent and would need repeating everywhere, so that is not the way. The catch is that constness has to hold all the way down. TIFuzzySet's overrides must become const to keep overriding. Inside them FSet is used through a const this, so the TFuzzySet methods they reach must also be const: Operator, Intersection and Union. I also need to check the Intersection overload that takes an operation type, and Infer, Cutoff and AlphaCutoff on the core. Those core methods touch GetValues, GetCollection and GetVariable, which today are const yet hand out mutable pointers. That is exactly the loophole that would let a "const" method mutate. I'll split each into a const overload returning a const pointer and a non-const overload returning a mutable one. TIFuzzySetCore and TIFuzzySet need the same split for GetOwner, GetValues and GetCore. For the const TIFuzzySet::GetValues I'll go through std::as_const so the const core overload is picked, which brings in <utility>.

Some edge cases need a careful look. Operator builds its result with GetClassType()(FVariable, ...) and then result->Assign(Self()). If Self() is non-const it won't compile from a const method, so Self needs a const-callable form or an adjusted return type. AlphaCutoff calls SetVariable(FVariable) on its result. If that setter takes a mutable variable pointer, and the member is accessed through a const this, the pointer itself stays mutable because FVariable is a plain pointer member, so that should be fine. Any subclass outside this set of files that overrides these virtuals will stop overriding silently unless it carries override. Those classes need to be found and updated. Existing callers that use the now-const getters and expect mutable pointers will need the non-const object, or must stop mutating.

I'm deliberately leaving Normalize, the shape builders, Correlate and the setters non-const, since they modify the set.

Tests should pin the following down. Intersection, Union, Operator, Infer, Cutoff and AlphaCutoff should compile and run through a const TInterfacePtr or const reference, and give the same results as before. The receiver's points, name and variable should stay unchanged after each call. AlphaCutoff should still append the alpha suffix to the name and attach the variable. Cutoff should still produce a set with no variable. A compile-time check, for example that calling Normalize on a const set fails, would also guard the boundary.